In the search-results list widget, moving through results with the arrow keys only moves the highlight. Nothing happens until the user clicks or activates an item. Keyboard navigation should pick the result exactly as a click does, so the list can be used without a mouse.

In the constructor, LVSelectItem is tied only to the tree's itemClicked and itemActivated signals. Arrow keys change the current item, but neither of those fires, so keyboard users never get the selection behaviour. The fix is to also listen to currentItemChanged and call LVSelectItem from it. I'm not using itemSelectionChanged because the current item is what LVSelectItem probably reads, and currentItemChanged hands over the new item directly. That signal also fires with a null item when the list is cleared or repopulated, so I guard on a non-null item to avoid acting on nothing.

One cost is that a mouse click may now call LVSelectItem twice, once for the current change and once for itemClicked. The click and activate connections stay as they are so that re-clicking the already current item still works. I still need to check that LVSelectItem is harmless when called repeatedly. A test should confirm that arrow navigation triggers selection and that clearing the list does not.